When a user restores a history snapshot, the window asks for confirmation and lists what will change. For example: "Drag Brake: 40% -> 10%", "Offset 10 (kept as read): 3 -> 5", or "unknown value 9". These lines stay in English even when a translator is active. Entry texts such as "No Brake" and the "kept as read" label are not translated either.

The confirmation question should show these lines in the window's language. What the command line prints, and what the history compares, must stay exactly the English text it is today.

Today RestoreChanges builds finished English strings. Each change line is glued together as name + ": " + a + " -> " + b. Offset lines go through FormatText with an untranslated format. ChangesText joins those strings. BlockValues writes kEscUnknownValue through FormatText with an int, so the value only ever exists as final text. By the time the window wants to ask its question, the translatable pieces are gone. Translating the whole joined line would never match a source entry, and the numbers and names inside it would get in the way. The command line and the history comparison rely on the same strings, so those must not change.

I plan to have RestoreChanges return MessageParts instead of strings. The command line then prints Text() and the window uses Shown(), the way messages already work. The change line and the offset line each get a TAVIX_TR format constant: kEscChangeLine "%s: %s -> %s" and kEscOffsetChange "Offset %s (%s): %s -> %s". With those, a translator can reorder or reword the whole line. The values need parts too. EscNamedValue gains unknownByte (-1 when there is none). ValueParts builds either a word from ShownValue, or the unknown-value format plus the unit. Because an unknown byte is now passed as a string argument, kEscUnknownValue changes to "unknown value %s". BlockValues still fills value.value, taking Text() from ValueParts, so ShownValue, the diff's a and b, and comparisons keep reading English. EscDiffLine becomes a struct deriving from ValueDiff, adding shownA and shownB. DiffParams looks each name up on both sides and fills these. A side that lacks the name gets an empty word.

A name is passed as a word like an entry text, so "Brake Types" with its double blank stays as is only because the table has no entry for it. Whether the entry text "No Brake" and "kept as read" get translated depends on how MessageParts::Word and the plain string arguments translate, which I expect they do. The session-level RestoreChanges wrapper and its header have to return the new type. The page-history test converts each line with Text() before comparing. The window code that calls ChangesText probably needs only the new signature, but it still needs a look.

The test should make the Brake Types byte unknown on the snapshot side and change a byte no parameter shows. With a small translator table set, Shown() must give the translated forms, for example "<Brake  Types> NB => ?9?", and ChangesText must join them with "\r\n". Text() must stay the English lines. The diff's b and shownB.Text() must both read "unknown value 9". Once the translator is cleared, Shown() must fall back to English.